Every time a mailbox is opened, the session fetches the header blocks of all its messages again, including ones already fetched in earlier sessions. That makes opening large mailboxes slow and wastes bandwidth. Headers already seen should be reused, keyed by message unique id.

Right now this class holds a SessionDriver, a ProgressThrottle and some run-state flags, but nothing that remembers headers between sessions. Every listing therefore goes back to the server for every header. Certificate trust already follows an optional-collaborator pattern: a setter takes a raw pointer, the default is none, and the class does not own it. The header store should work the same way. I give the class a forward-declared HeaderCache pointer, default nullptr, and a setHeaderCache setter. This keeps the header include out of the public interface and lets existing callers and tests run without a cache. Unlike the trust setter, which hands its pointer to m_driver, this one keeps the pointer as a member here. That is probably because choosing which unique ids to fetch belongs to this class's own fetch logic.

Outside this header, the fetch path still needs to check m_headerCache for null before use, serve known unique ids from it, and store newly fetched blocks. The owner also has to make sure the cache outlives the session. Tests should cover three things: with no cache set, behaviour is unchanged; with a cache set, ids already present are not fetched again; and new headers are written back to the cache.